At start-up neither dictionary is actually loaded. The second dictionary's loader does nothing, and the main one only opens the data files. As a result, looking up a word in the main dictionary or the second one finds nothing, and the menu buttons never appear step by step while loading. Both dictionaries should be read once at start-up from their index, position and entry files. Searches should give an exact match or the nearest following headword, and the entry text should be returned. This matters because the headword pane, the pop-ups and dictation all depend on these look-ups.

Right now `LoadDictD` is an empty function, and `LoadDictHeadwords` only calls `OpenDataFiles`. The header declares just these two loaders. So nothing holds headwords or positions, and nothing can search or read an entry. I need the in-memory indexes for both dictionaries, the two searches, entry reading, and the progress display that shows a menu button per step.

The main index is large: slots 0 to 385,084 exclusive, with positions in slots 1 to 385,082. If I store it as one `Bytes` per slot, every record pays for its own string object and allocation, which adds up across hundreds of thousands of short headwords. Instead I'll add a small class, `DictIndexTable`, that keeps all keys back to back in one `char` buffer. An end-offset table gives each slot's key as `[key_end_[i-1], key_end_[i])`, and flat `int32` tables hold the file and pane positions. Keys are stored exactly as read, and `MemoryBytes` lets the benchmark report the footprint. The second dictionary has only 12,241 slots, so a plain vector of `{Key, FilePos}` records is fine there and keeps that code simple. I put the state in a `DictionaryVars` struct reached through `ModuleVars`. The header exposes read-only accessors for the headword pane and the tests.

The accessors have to behave well outside their range. `Key` returns empty outside 1..`KeyCount()`. `FilePos` and `PanePos` return 0 outside the table. `AppendKey` ignores keys once the table is full. A short `\data.mtd` reads as zeros rather than failing. For the second dictionary, every failing step is skipped, and its loader yields to the message loop before each line and each record so the window stays responsive. Progress advances once every 48,135 records or lines. `ShowLoadStep` makes the next menu button visible and repaints, but only for the first 18 steps.

The search logic is shared through one template over a key accessor, so `FindWord` and `FindWordD` can't drift apart. Keys are passed through `CleanWord` as they are compared. I'm deliberately running the binary step only while `hi > lo + 1`. With that condition the midpoint lies strictly between the bounds, so the search always terminates, even on a one-line letter section or keys out of order. On sound data it is the same as stopping at `hi = lo + 1`. After the loop, a final check over `lo` and `hi` records the nearest following slot (0 if none) and any exact match. `SetLetterRange` takes SearchLo/SearchHi from `LetterStart`, where entry 27 is the number of lines read plus one. Words whose first character is not a letter search the whole index. The second dictionary always searches slots 1 to 12,238.

Other files need to change along with this. The globals need SearchLo, SearchHi, FoundIndex, WordFound, CtrlLookupText, RTDIndex and related look-up state. The implementation file will pull in `clean_word`, `coded_store`, the file table and the form for the menu buttons. The builder needs corpora that generate `datatu.txt`/`data.mtd`/`data.avt` and `datatuD.txt`/`dataD.vt`/`dataD.av`, including the 26 letter lines and padding to the fixed counts.

Tests should cover the following:
- Boundary behaviour of `Key`, `FilePos` and `PanePos`.
- Letter lines setting `LetterStart`.
- `FindWord` setting WordFound and FoundIndex on an exact hit, and the nearest following slot on a miss.
- `FindWord` with fetch filling LookupResult through the carriage return.
- An empty word emptying CurWord and finding nothing.
- `FindWordD` returning "?" when not found, or the entry without its carriage return.
- A search over a one-line section or disordered keys terminating.